Pressing Return in a text field such as the search or rename field can end up in the bar: the field passes the key on, and the window treats it as typing for the keyboard's owner. That steals focus and types into the editor. Keys a text field hands back should stay with the window.

Today forwardUnusedKey takes any key with text that reaches the window and hands it to ownerView(). It gives up only when there is no target, when the key has no text, or when the focused widget is the target or inside it. The idea is that keys reach the window only after a button or the tab strip had no use for them. But a line edit also passes Return on, and Return has text. So Return in the search field calls requestFocus(false), which moves focus to the editor and types there. I'll also skip forwarding when the focused widget has Qt::WA_InputMethodEnabled. That attribute marks text-input widgets in general, so rename fields are covered as well as search, with no list of specific classes to maintain. Buttons and tab strips probably don't set it, so they keep forwarding.

The test should focus m_search and click Return. It should then check that m_search keeps focus and that the editor text stays "ab". Afterwards it should clear the editor and call m_input.requestFocus(false), so the later part of the test starts from the editor owning focus again.